Remove the clip-playing call and the game-over calls from the table view interface. A won game's presentation and a player's spoken comment should come from the game's heard events, the way flights and notices already do. The rules should no longer call the view directly for them. Today the tests still drive clips through that view call. Update them to reach a playing clip the way play does: a player speaks a comment, or the window plays a clip with a completion callback. Keep the behaviour the tests check: clips hold back later table steps, and closing the window releases everything at once.

Right now TableShow::PlayClip delivers the heard events and queues a lasting step that calls window_.PlayClipThen. ShowGameOver, ShowGameOverPicture and WaitGameOverClosed are queued as plain steps. The window is moving to PresentGameOver, driven by the GameEnded event, and voice clips already arrive as SoundCue events. So PlayClip and the game-over calls in the view interface go away. The tests in this file still call View().PlayClip, and they will stop compiling once it is gone.

For the closing-window test I call win.PlayClipThen directly with a callback that sets a flag. That checks two things: the show is not playing, and the callback has already fired. Whatever is asked after close must end at once, and that includes reporting its end. For the test where a player's clip holds back the table, I want the real path, not a direct window call. A shared helper, SpeakComment, puts player 2's folder in a temp "voice" directory. It copies the long wave into every comment variant, forces the sound chance, and calls PlayPlayerSound. It then delivers the heard events and returns the variant paths. Since any variant may be picked, the check asks whether any of them is audible.

The assertions to pin down are these. While the comment plays, the show is playing, a variant is heard, and the discard button stays hidden even though it was asked to show. After close, nothing plays and no variant is heard. The undecodable-wave test elsewhere switches to the same helper. The recording RulesView notes the game-over calls from the GameEnded event, so the recorded call lists should probably stay the same.